Asking to create directories for an absurdly long absolute path should fail cleanly and leave nothing behind on disk. Today there is no guarantee that it does not create the first few levels before failing. Also, the check for whether a path is too long should use the operating system's own limit. A path the system would still accept must not be rejected, and a path it would refuse with "name too long" must be flagged.

The existing tests already show that forceDirectories refuses relative paths and paths that run through a regular file. Nothing yet pins down how it handles a path that is simply far too long. If it walks the components and creates each one in turn, it probably makes `dir/a` and several more levels before the system finally refuses. I want the refusal to happen before anything is created. The test builds a path of roughly 1 MiB under the test directory, expects false, and then checks that `dir/a` does not exist. For that up-front check to be trustworthy, Tr::PathTooLong has to agree exactly with the kernel. A hand-picked constant would drift from what the system enforces, so I tie it to PATH_MAX instead.

The second test checks three lengths: PATH_MAX - 1, PATH_MAX, and 16 MiB. For each, it compares PathTooLong against what stat actually reports. The paths start under a nonexistent top-level directory, so the shorter one fails with a different errno, and only lengths of PATH_MAX and above give ENAMETOOLONG. That is the off-by-one for the terminating NUL. I pad with "/a" so that no single component hits the per-name limit, and append a lone "a" to reach the exact length. The test needs cerrno and climits.